In the unified-file editor window, the mouse wheel scrolls only whichever pane has keyboard focus. Turning it over the other pane, or over that pane's line-number gutter, scrolls the wrong text or nothing at all. The wheel should scroll the pane under the pointer and leave focus where it is. The main pane should hold focus when the window opens.

Right now ScrollFocusedPane takes a list of panes and walks it. It skips null, hidden or unfocused panes and scrolls the first focused one by WheelScrollLines, upward for wParam >= 1 and downward otherwise. All four wheel sources feed the same FormCSD::Wheel slot: both LeditControls and both LineNumberGutters. Because of that, Wheel cannot tell where the notch happened, and the focus test is the only selector it has. I'll replace the helper with ScrollByWheel, which scrolls one given pane with the same direction rule and ignores wParam == 0. Wheel then receives the target pane, and each connection binds it through a lambda. Each gutter maps to its own pane, PicNumeri to LEDIT1 and PicNumeri2 to LEDIT2.

The hidden-pane check moves into Wheel. It drops the call when the pane is LEDIT2 and LEDIT2 is hidden, and it also drops a null pane. Since focus no longer chooses the pane, nothing forces a pane to have focus at start. So Form_Load should give LEDIT1 the focus, through a small FocusMainPane helper. A test should wheel over the unfocused pane and over each gutter. It should check that the right pane's first visible line moves and that focus does not change.